In the Russian interface, the terminal groups on the layout canvas still carry their catalogue names in their captions, which are the English or internal names. The marking dialog's grids list those same names, so the interface is half translated. When the interface language is Russian, terminals should appear under their Russian catalogue names in both places. Where no Russian name exists, the group's own name should still be shown. Shape names used internally must not change.

Today DrawTerminalsCad walks a rail's groups and passes each group's name, after the '+' to '_' replacement, straight into AddTerminalGroupShape. That name then serves two jobs. It becomes the group shape's Name, after DeleteSymbolsFromTemplate, and it also becomes the "countxname" Caption. Because one string does both jobs, the displayed text can't be translated without also changing the identifier other code may look shapes up by. So I'm adding a separate optional shownName. It feeds only the caption, and if it is empty the caption falls back to the original name. The header comment also promises it for the tooltip, so I still need to check where the tooltip gets its text. The shape name keeps using `name`.

The draw routine is in the interior layer and shouldn't know about languages or the catalogue table. For that reason I'm passing in a callback, GroupName, as a std::function taking a TTerminalGroup, instead of a language id. The header needs <functional> for it. If the callback is empty, behaviour is unchanged, and the defaulted parameters keep existing callers compiling. The panel supplies a lookup of the Russian column VC_NAME_RUS by the group's N_ID, and the marking grid gets the same callback, wrapped per slot. Tests should check three things. A Russian name replaces the caption text but not the shape Name. A missing or empty translation falls back to the group's own name. A null callback leaves captions exactly as before.